The test that rests playback on a picture and then steps forward one frame expects the step to land on the same chapter, one frame on. When the resting picture is the last frame of a chapter, that expectation is wrong: a step from there shows the next chapter's first picture. The test then fails, or reports a frame offset, even though the player behaved correctly. The test should expect the right neighbour at chapter boundaries too, so that only real stepping errors are reported.

In restWherePositionIs, after forward->click() the test compares w.atPosition() against Picture{rest.chapter, rest.frame + 1}. It builds that same picture a second time to pass to w.framesOffAtRest. The stamped trip is written by writeStampedTrip with chapters of 4000 ms at 30 fps, so each chapter holds a fixed number of pictures. If a round happens to rest on the last of them, the frame one on from it does not exist in that chapter. The real next picture is frame 0 of the following chapter. Both the equality check and the offset measurement then compare against a picture that never appears, and the test reports a false failure.

I'll add a constant for the chapter length and derive the pictures per chapter from it and FPS. I'll use the same chapter constant in the fixture's writeStampedTrip call, so the trip and the expectation can't drift apart. Picture gets a next() method that wraps to {chapter + 1, 0} once frame + 1 reaches the count. The step check and framesOffAtRest both use rest.next(). Keeping the rule on Picture, rather than inlining the arithmetic twice in the loop, means one place knows how pictures follow each other. The test's offNext value, its stepped.add call and its failure message otherwise stay as they are.

Edge case: a step from the last picture of the last chapter would give a chapter index past the trip's end. The fixture writes three chapters; whether a round can rest there is worth a glance, but the wrap itself is what the player does. What the test should pin down is that a forward step from any rest, including a chapter's final frame, reaches exactly the next picture with no frames off.